The build dialog's video option makes only AVI files, and there is no way to choose MP4, which plays better on the web. A new project also has no way to fade out the video's end. The dialog should offer the video file kind, AVI or MP4, and preselect the kind chosen last. It should offer an end fade that starts as the project has it. Both controls should grey out with the other video options, and the file kind should be remembered only when a video is actually built.

Today FrmBuild offers a frame size, the loop box and the manual-codec box. updateGreying enables or disables those three together with the video-size label, based on buildControlsState. Settings stores no file kind and no fade flag, so there is nothing to remember. I am adding a combo box ordered as Settings::videoFormat (0 AVI, 1 MP4) and preselected from it, clamping anything other than 1 to 0. I am also adding a fade checkbox initialised from settings.fadeOutEnd. It is a project setting, unlike the loop and codec boxes, so it reflects the project and does not start unchecked. Both join the greying list and the tab chain before OK. BuildChoice gets a videoFormat field. onOk copies the combo into the choice and into m_settings only when the kind is Video. That way, picking Package after changing the combo leaves the remembered kind alone. The project writer and reader need the new keys as well, and the export path needs to choose a container from the file suffix.

The test should pin several things down. A fresh dialog with the video kind shows index 0 and has the combo enabled. The combo greys out when Package is clicked. The fade box mirrors the settings, which is false by default in the struct. Choosing MP4 and clicking OK sets both choice().videoFormat and settings.videoFormat to 1, and ticking the fade sets fadeOutEnd. A second dialog opens at index 1. Switching it to AVI and then building a Package keeps the value at 1.